The classroom menu can't work with classrooms kept on a classroom server. It reads each classroom's password straight from the loaded list and compares what the teacher types against it on the spot. A classroom that comes from the server may not carry its password at all, though, so the server has to be the one that checks it. Opening or deleting a protected classroom has to work the same way whether the classrooms live on this device or on the server. The same holds for loading, saving, adding and deleting classrooms, so that a browser build served by a classroom server keeps its classes there.

Right now the menu calls free functions from the store header to load, save, add and delete classrooms: loadClassrooms, saveClassrooms, addClassroom and deleteClassroom. Password checks all run through selectedPassword. It hands back a reference to the selected classroom's password string, or to an empty static string when the selection isn't on a classroom row. Both the open prompt and the delete prompt use it twice. An empty result means the prompt is skipped, and a match with passwordText means the action goes ahead.

That design assumes the password is in memory and can be compared locally. A remote store breaks the assumption. The server keeps the passwords and answers 429 after too many wrong guesses, and the remote store remembers the ones typed correctly during a run. So the menu should ask the store two separate questions. The first is whether this classroom asks for a password at all. The second is whether this typed text opens it. I'll use asksPassword on the classroom item for the first. For the second I'll call GameStore.isClassroomPassword with the list, the index and the typed text, and leave it to the store whether that means a local comparison or a request.

The operations also move behind GameStore, and the include changes to store/game_store.h, so one object can stand for either the local store or the remote one. I could keep the free functions and branch inside them. The player menu and the race code are moving to GameStore as well, though, so the classroom menu should follow the same pattern. Leaving it on the old calls would quietly bypass the server.

I'll replace selectedPassword with two small helpers. selectedAsksPassword is false off a classroom row and otherwise defers to asksPassword. opensSelected is false off a row and otherwise asks GameStore.isClassroomPassword. onClassroomRow has to be defined above both of them now. opensSelected takes a non-const Game, since the store may need to touch the list, for instance when a request finds the classroom gone or the list out of date. The old empty-string fallback no longer exists, so checking the row bounds explicitly before indexing is what keeps the "Add" and "Quit" rows safe. The wrong-password path doesn't change: it clears passwordText, closes the prompt and refuses with "Wrong password". If the server is unreachable, isClassroomPassword probably returns false and the store records its own notice, so the menu treats that as a refusal rather than letting anyone in.

Every other call site moves to the store object too. That means saveKeepingSelection, deleteSelected, addTypedClassroom, the Quit branch in browse, and the load in runClassroomMenu. saveKeepingSelection already copes with the list changing under it by finding the classroom again by name, which matters more now that a save may reload from the server. deleteSelected already clamps game.classroom after the list shrinks by more than one.

Tests should cover several cases. An unprotected classroom opens and deletes without any prompt. A protected one opens only when the store confirms the password. A wrong password, or a refusal from an unreachable store, shows "Wrong password" and clears the typed text. The Add and Quit rows never reach the store's password check. Adding, deleting and quitting all route their saves through GameStore. A fake store that records its calls would pin this down.